A voice is not self-contained. It keeps a pointer back to the whole engine and reaches into it for the key counts, the brass envelope state, the phase-increment table and the note tuning. So a voice cannot be built or tested without a full engine, and the engine cannot control exactly what a voice sees or when it sees it during a control block. Voices should get everything they need from the engine when it is handed over: at sample-rate change, at note start and at each control update. They should hold no reference to the engine itself.

Right now the engine calls `SetOwner(this)` on each voice in its constructor, and the voice stores a `const Engine* owner_`. The header says this pointer is how the voice reads the key counters, the brass envelope, the increment table and the tuning. `UpdateControl` takes only the pitch offset and gets the rest through `owner_`. `StartVoice` takes the MIDI note with no pitch index, so the tuning lookup probably goes through the engine as well. Because of this the voice depends on the engine's whole interface, and the engine's state at the moment of the call decides what the voice does. That ordering is implicit and hard to reason about.

I want to replace the back-pointer with explicit inputs, each given at the moment it is needed. The increment table only changes on a rebuild, so `Clear` takes it along with the sample rate, and `Rebuild` passes `increments_.get()`. The voice keeps only a `const PhaseIncrementTable*`. That table must outlive the voice or be replaced by the next `Clear`, and the comment should say so. `StartVoice` receives the pitch index the engine has already worked out, probably from `NoteToPitch`. The engine runs a control update right after it, so a new voice starts at the current pitch offset. The per-block data (pitch offset, Synthe and Brass key counts, whether the brass envelope runs) goes into a small `VoiceContext` struct with defaults, instead of a growing argument list. I could pass the engine by const reference per call, but that keeps the coupling and only hides it.

The control update has to split. Part of it (pitch, levels, damp gates) comes before the engine's envelope step, and the check for whether the voice still sounds comes after. So `UpdateControl` does the first half and returns false for an inactive voice, letting the engine skip the rest. `UpdateActivity` does the second half. The engine has to call both in that order and fill the context between them as needed. I still need to check that the brass-envelope flag and the key counts are read at the same point as before, or a voice may decide its activity one block off. The engine constructor calls `Rebuild`, so every voice has a table before its first `StartVoice`. That holds as long as nothing starts a voice before the first rebuild.

Tests should build a voice with no engine at all: `Clear` it with a table, start it with a given pitch, and drive `UpdateControl` and `UpdateActivity` with chosen contexts. They should check that an inactive voice returns false, and that a released voice goes inactive only once the step has settled its envelopes. Against the engine, a rendered note should sound the same as before.